Finding one game in a long list means scrolling or using the one-letter search, and neither helps when you only remember a word from the middle of the title or part of the file name. Add a way to filter the game list from the keyboard. A box should open with Ctrl+F, and it should narrow the list as you type. Matching should ignore case and accents and should check every typed word against both the description and the file name. The arrow keys and Enter should keep working from the box. While the filter is open, the count should read "X of Y", and when nothing matches it should give a clear message. Escape should restore the full list and keep the selected game selected.

Today the games panel has menu actions that show or hide games, pick one at random and cycle views (F4). The count label `TXT_InfoRoms` spans the full 168-pixel width. It shows either a precomputed `cuentaTodos_` or, for Favourites, Recent and Most Played, a `TXT_CuentaVista` text with the view name and counts. When a view is empty, `TXT_VistaVacia` appears. Nothing lets the user narrow the list by words. The matching itself belongs in the model and core. The folding, word splitting and `pasaFiltro` plus `ModeloJuegos::filtrar`/`filtrado`/`enVista` are probably handled alongside this. My part here is the panel: a box, its keys, and the count.

I add a `Menu_Filtro` action on Ctrl+F, created through the existing `conTecla` helper and given its text in `Textos`. Its trigger forwards as a `filtroPedido` signal, the same way `alAzarPedido` does, so the window decides when to open it. The box is a hidden `QLineEdit` named `FiltroLista`. It sits over the left part of the count at 96 by 15 and uses the label font. When the filter is open, the count shrinks to the right part and shows "%1 of %2" as the filtered rows out of `enVista()`. That way the user sees what their words leave without a new label. Letting the box cover the list header instead would need layout changes that this panel does not have.

I filter on `textEdited`, not `textChanged`. That keeps `clear()` inside `quitarFiltro` from setting off a second pass of its own. `quitarFiltro` calls `filtrar(QString())` only if the model is currently filtered. In `filtrar` I note the selected entry's `archivo` first, close the long description and filter the model. Then I put the selection back on that file's row, or on row 0 when the file is gone, and centre it. If nothing ends up selected, for example when no game matches, I emit `seleccionCambiada` myself so the rest of the window does not show a stale game.

For keys, I install the panel as event filter on the box and send presses through `teclaFiltro`. Up, Down, PageUp and PageDown are copied and sent to `Lista1`, so moving works without leaving the box. Escape clears the filter and returns focus to the list. Enter emits `intro`, as it does from the list. Any other key falls through to normal editing. One edge case is the empty-list message. `mostrarCuenta` has to switch `TXT_VistaVacia` between the view-empty text and `TXT_FiltroVacio` depending on `filtrado()`, since "no games match these words" is a different situation from an empty favourites view. I also move the `QLocale` lookup up so that both branches share it.

Other pieces need to change too. The header needs the new declarations and the `<QLineEdit>` include. The language tables need `Menu_Filtro`, `TXT_FiltroVacio` and `TXT_DeTotal`. The main window has to connect `filtroPedido` to `abrirFiltro` and call `quitarFiltro` when the system changes. That wiring lives outside this file and still needs a look.

Tests should cover the following. Ctrl+F opens the box and gives it focus. Words match regardless of accents and case, in any order, in the title or the file name. The count text equals `TXT_DeTotal` with the right numbers. A non-matching word empties the list, shows `TXT_FiltroVacio`, and leaves the box open. Down from the box moves the list selection. The selection survives retyping while the game still matches. A filter carries through a view change to favourites. Escape hides the box, restores all rows, keeps the selected game and focuses the list. Changing system clears the filter.